Judging one entry is slower than it needs to be. Every call to JudgeEntry rescans the whole 9×9 grid of the judged layer several times: once for the entered count, again for a reopened cell after an error, again when a shared claim is made, and once more for the game-over check. With ghost rules on, each cell also looks at every layer. Each of these boards differs from the current boards at only one cell. Judging should be cheaper, and the counts it returns and the game-over decision must stay exactly the same.

Right now countOn walks all 81 cells of one layer through whatever board view it is given. For each cell it counts Free when State is 0, FreeAll when ghost is on and freeOnAllLayers holds, and Differing when the value differs from layer 0. CountLayer uses it on TPlainBoards, and JudgeEntry uses it on TJudgedBoards up to four times. TJudgedBoards is the real boards with the cell at (x, y) and its Ref replaced, and judged.Cell and judged.Ref get changed between calls. So each call repeats the full scan even though only that one position can change the result. freeOnAllLayers loops over layers, so the ghost case costs more.

My plan is to count the unchanged boards once per entry with CountLayer and then correct that total for the single position. I'll pull the per-cell logic out of countOn into a helper that adds its contribution to a TLayerCount with a sign. CountLayer then becomes a loop over that helper with +1. A recount step takes the plain total, subtracts what (judged.x, judged.y) adds on the plain boards, and adds what it adds on the judged view. Using the same per-cell code for the full count and for the correction keeps them in step by construction, so a change to the counting rules can't make them drift apart. The other option the code suggests is to keep countOn and just cache it. That doesn't work, because judged changes between calls, and caching would still pay for the first full scan on the judged view. Once every use of countOn is replaced, it can go.

This rests on one assumption: TJudgedBoards differs from the plain boards only at (x, y), on every layer the counting reads. That covers layer g, layer 0 for Differing, and every layer freeOnAllLayers checks. Setting judged.Ref.State = p changes Ref, which is probably the reference cell at the same position, so it still falls within the one corrected position. I still need to confirm in TJudgedBoards::at that Ref is never read for any other coordinate. If it were, the correction would quietly miss cells. The plain count is taken once before any branch, and it stays valid because boards itself is never modified inside JudgeEntry. Only judged changes.

Subtracting before adding cannot push a field below zero, even if the TLayerCount fields are unsigned. The end result is still right, because the plain count already includes that cell's contribution. I'll check the field types anyway. TLayerCount needs to start at zero when default-constructed, as it already has to for countOn.

A test should build varied boards and, for each branch of JudgeEntry, check that Entered, Reopened, Claim and the counts behind End equal a full 81-cell count over the judged view. The branches to cover are a correct entry, a wrong entry that reopens, and a shared claim with OwnBoard off, with Immediate on and off. It should run with Ghost on and off, on layer 0 and on a non-zero layer, and use cells on the grid edges and corners. It should also include a case where the judged cell's value matches layer 0 before the entry but not after, or the reverse, so the Differing correction is exercised in both directions.